Message boxes raised by the widget UI show a generic or platform-default window icon rather than the application's own icon. That looks out of place in the title bar and taskbar beside the main window. Every message box should carry the program's icon.

WidgetMessageBoxes::build creates a QMessageBox with a style-dependent icon inside the box, a title that falls back to runtime::app::kTitle, the prompt and an Ok button. It then sets plain-text format and selectable text. It never sets a window icon, so the box falls back to whatever Qt picks. That is probably the application-wide icon if one was ever installed, and a stock icon otherwise. Either way the result does not reliably match the main window.

Since build is the single place boxes are constructed, I set the icon there with setWindowIcon, right after construction. I pull it from the shared program icon helper, so every window uses the same source. Setting it per box rather than relying on a global QApplication icon keeps the box correct even if the global icon is never set. I still need to check that the helper is cheap to call repeatedly, or cached, and that it returns a non-null icon. A test can assert that a built box's windowIcon is not null and matches the program icon.